When the text export runs out of disk space, or cannot write into the export folder, it still reports "转换TXT完成" with a count, as if it had finished. Write failures for the per-article text files and for the combined all*.txt files are silently dropped. The export should stop at the first failed write and report failure, not success. The message should name the path that failed and the reason, and it should also appear as the caption. Users need to know their texts are incomplete.

Today ExportText calls HtmlToText with the computed textPath. That helper both converts and writes the text file, so its write outcome never reaches this loop. After that, AppendTextFile writes the combined all<cat>.txt and its result is ignored. The loop always finishes, sets the completion caption with the count, and returns ok. On a full disk or a read-only folder the user is told everything worked.

I will call HtmlToText with an empty path so it only converts. Then I write the file myself with WriteTextFile, text plus kCrLf, but only when the text is not null and textPath is not empty. That keeps the old rule that a page with nothing left gets no file. I also check the result of AppendTextFile. On the first failure I record written.error or appended.error and break. I am assuming the WriteResult error already names the path and reason, and I should confirm that. An unsafe combined name now uses continue, which gives the same result as before. The buttons and textExportRunning are restored before any early return, so a failure never leaves the UI locked. On failure I return fail(problem) with articles = total and articlesSaved = count. I expect fail() to set the caption too, but that needs a check.

For the test, mount a small tmpfs (skip it without root), fill it with pages that make more text than fits, and run the export. It should assert that ok is false, that problem starts with "转换TXT失败：" plus the disk path, that the caption equals problem, and that articlesSaved is below 20.